Two stretches of waiting leave the main window badly behaved. While the start-up configuration downloads, the window repaints but gives no sign that it is waiting, and its controls can already start work. If the user closes it during that wait, start-up carries on afterwards as if nothing happened. When a newer version is found, the main window hides and nothing replaces it until the release notes have downloaded, which may be never if that server is slow or fails. The window should show it is busy, ignore its controls, and end cleanly when closed. The update window should appear at once.

In `runCreatedHandler` the configuration fetch goes through `runWhileRepainting`. That keeps the window painting, but every direct child stays enabled, the cursor gives no hint, and there is no way to learn that the user closed the window in the meantime. `closeEvent` calls `endProgram(0)`, yet the handler still goes on to fill `state.latestVersion` and `state.InterfaceList` and continue start-up. I plan to disable the direct children for the wait and show a busy cursor. I will record only the children that were enabled before and re-enable just those, so a control that was already disabled stays that way. The wait itself moves to a waiting call that returns an optional, so being cut short can be told apart from a result. `closeEvent` sets a new `closing_` member first. If the result is empty or `closing_` is set, the handler returns false and does nothing further.

In `runVersionCheck` the worker currently posts `showUpdateAvailable` and `hide()` straight away. It then runs `fetchUpdateInfo`, and only after that builds the `UpdateWindow` from the notes and number. A slow or failing notes server therefore leaves the user with no window at all. Instead I will build the update window in that first UI post from what is already known, `latest` and `downloadUrl`, show it, and only then hide the main window. The later post hands `info.notes` and `info.number` to a setter on the window. This means `UpdateWindow` needs a new constructor and a `setFetched` method, which still needs doing in that class. It should also show something sensible while the notes are missing and when they never come.

The window carries `WA_DeleteOnClose`, so the user may close it before the notes arrive. I will keep it in a `QPointer<UpdateWindow>` member, `updateWindow_`, and the second post checks both `self` and that pointer. The header needs that member, the `closing_` flag, a forward declaration of `UpdateWindow` and the `QPointer` include. Separately, `DetailsPage` now takes `settings_.dataFolder` at construction, so that call site changes to match.

Tests should cover three things. First, closing the window while the configuration is still coming ends start-up without it carrying on. Second, the update window is visible, with the version, while its notes fetch hangs or fails. Third, a window closed before its notes arrive is never touched by the late result. The existing shutdown test should also cover the update window's fetches still in flight, using a configuration host that answers once and then holds.